When the reverse records are sorted, the first search by first letter locates the first record of every letter weight up front, though the search needs only its own letter. A single search should pay only for the letter it uses.

Today EnsureFirstLetters builds the whole m_firstLetter table on first use. When the reverse view is sorted, it starts at position 0 and, for each distinct first-letter weight in turn, halves forward to the start of the next weight. That costs one binary search per weight present, however few of them a search touches. When indexes are off or the view is unsorted, it walks every record once, and nothing can be cheaper than that.

I am replacing it with FirstLetterRecord(weight). In the sorted case it does a lower-bound halving over the whole view for that one weight, then checks that the record at the landing point really has that weight. It caches the answer per weight, with a m_firstLetterKnown flag set whether or not it finds one, and returns 0 for absent weights. The unsorted walk stays as before, guarded by m_bFirstLettersScanned. Reset has to clear both flags. A test should check that present weights, absent weights, weights past the last record and empty keys (weight of '\0') all give the same results in sorted and unsorted modes. It should also check that results stay correct after a Reset.